On stores cleared to transparent before painting (a translucent window on X11, every window on Wayland), the view now repaints the entire drawing at every animation step, which costs several times a plain copy. Animations should stay as cheap there as on ordinary stores, while the window still shows the full game after presses and a commit.

Right now paint_drawing checks whether the store keeps what was painted before. It looks at hasAlphaChannel and at the alpha of the first pixel of the asked part. When the store does not keep it, the code falls back to drawing.paint_on over the asked area instead of paint_new_on. That is correct, but on such stores every animation step repaints everything. I want the window to hold its own opaque copy of the drawing in an RGB32 QImage. Only new drawing gets painted onto that copy, and the requested part is then memcpy'd scanline by scanline into the store. I prefer this to painting straight into the store, because the store forgets everything between paints.

The header needs QImage, the copy_ member, a copy_valid_ flag and a paint_from_copy declaration. Once the copy exists, every paint goes through it. The copy has to be rebuilt in full when the drawing's device size changes or when it is not yet valid. The destination rectangle must be clipped to the store's rect. The copy is probably only created during an only_new paint on a cleared store. A test should run a real translucent window under Xvfb, make presses that lead to a committed chain, and check that the window still shows the drawing afterwards.